A long validation can't be stopped without closing the window. Closing mid-run gives the job up at once, with no assurance that the folder stays as it was, and the window may stall while a write finishes. Users need a visible "Cancelar" button and the current phase shown while a run works. Stopping at any phase must leave the folder untouched. A close during the final save should finish the save and say so. Also wanted: a result box that opens the workbook or its folder, pickers that remember where they were last used, a sensible Tab order, Enter on the age field starting the run, and rejection of seven-digit cut-off dates.

Today the window has one way to stop a run, and that is to close it. The existing test confirms the close and expects the window to disappear at once. It expects `trabajo_abandonado()` to be true and the job to report an error carrying `MENSAJE_VALIDACION_CANCELADA`. It checks that the folder has the same entry names and that a full snapshot of it is unchanged. The job tests show that the cancellation object holds a write permit: giving up waits for a write in progress. That wait probably happens on the window's thread. So the user has no cancel control, and the window can block during a write.

I want cancellation to be cooperative and visible. A "Cancelar" button appears beside "Validar archivos" only while a run works, and the running phase shows under the progress bar. Pressing the button sets the status to "Cancelando la validación..." and disables the button. The window keeps its event loop running until the job reports. The job then ends in a distinct cancelled state rather than an error. The status reads "Validación cancelada.", the phase text clears and no box appears. Closing after a yes answer follows the same path: `close()` returns false, `cierre_pendiente()` turns true, and the window hides itself once the job stops. I prefer this to the two options the current code suggests. Closing immediately and leaving the job running risks the process exiting mid-write. Waiting synchronously freezes the window.

The save itself is the exception. Once the job reports "Guardando el libro...", a stop request is refused and the workbook replaces the earlier one. In that case closing keeps the status at "Guardando el libro...", waits, and then shows an information box saying the workbook finished saving before exit. At any earlier phase, including while sheets are written to a temporary file, cancellation must leave no ".tmp" file behind. The earlier workbook must stay byte for byte as it was. A full snapshot comparison catches that; comparing names does not.

Several smaller things change alongside. The result box becomes its own kind of box, built by a factory, with "Abrir libro", "Abrir carpeta" and "Cerrar". "Cerrar" is the default, and the path sits in selectable informative text. The dialog interface therefore gains a result action and a record of opened paths. The pickers take a starting place. With nothing chosen they use the toolkit's default. The previous-period folder picker opens beside the current folder, and a ledger picker opens at its field's file. Each picker otherwise starts where it was last used, stored per user in the toolkit's settings rather than config.json. A folder typed into the field wins over the remembered one. The test fixture must keep those settings isolated. Tab order runs top to bottom and left to right through to the validate button. The action buttons share one height. Enter on the age field triggers the same checks as the button. The date check probably accepts "2026113" today and reads it as another day, so a seven-digit date must be rejected.

Tests need to hold the job at a named phase. I use a fixture retention that the job reaches, that I can wait on and then release. A 10 ms timer measures the gaps in the window's event loop while a close is pending. It must fire at least 10 times and never pause 100 ms or more.

The cancel test runs three phases in one window: reading, rules and writing. Each pass asserts the running and cancelled states and that the folder is unchanged. The close test covers a "no" answer, a "yes" during writing and a "yes" during saving. Separate tests cover picker start places across sessions, keyboard order and the result box's buttons.